When one read on a fast line brings in more short records than a port's waiting queue holds, the oldest texts are pushed out before the automation handler is told, and records are lost. Every record of such a read should reach the handler, in order, with no loss reported.

Today `Deliver` appends each record to the slot's waiting queue and notifies only when the text is the first one waiting. During a burst it does not call the handler right away. It records the slot in `t_notices.slots`, probably for an announcement when the burst ends. So within one read, nothing drains the queue. Once the queue holds `kMaxWaitingTexts` texts, the next record pushes the oldest out and opens a loss episode. A busy line with short records hits this easily.

My fix is to note, while holding `g_delivered_lock`, whether the queue has reached `kMaxWaitingTexts` after the append. If a burst is in progress and the queue is full, I call `Announce(slot)` at once and return, so the handler empties the queue on the reading thread before another push can drop anything. I keep the rule of one notice per read except when the queue fills, and avoid announcing per record, because that would cost a message on every record. Leaving the slot in `t_notices.slots` is probably harmless: the end-of-burst notice then finds an empty or short queue. Outside a burst, behaviour stays as it is. A test should send many more records than the queue holds (600) to one slot within a burst. It should check that the handler receives all of them in order, that no status text appears, and that no loss episode is left open.